Plug-in libraries in the "plugin\" folder are never loaded by the editor. It should load them when the main window is created, hand them their menu, and call them again when the window is destroyed. A plug-in that cannot be loaded, lacks its entry point, or throws should not take the editor down. It should be skipped or stopped instead, and the user should be told which one in the output window.

The resource header ends with the grep dialog's IDs, the last being IDS_GREP_BROWSE_TITLE at 15130. It has no strings for plug-ins. The frame is going to load plug-ins at the end of OnCreate and unload them at the start of OnDestroy, and the loader has to report four situations. The library cannot be loaded, with the system error code. It exports no Plugin_Initialize. It throws while starting. It throws later and is stopped. Each one becomes a formatted string with %s for the library name, plus %d for the error code in the load case. I put them in a fresh block starting at 15150 so they stay clear of the grep range.

The string table in the .rc file needs matching entries, and probably every translation does too. The loader still needs a look to make sure its format arguments match each placeholder. A test should drop a non-loadable file, a DLL without the entry point, and one that throws into the plug-in folder. It should then check that each produces exactly one output line and that the editor keeps running.